The piece opens with the pad layer already at full boost, so the first seconds hit hard instead of easing in. The pads should start softer and swell up to their full level over the opening, still carrying the build and settling back when the beat arrives.

In compose(), pad_level is an automation curve of time/level points. Right now it holds 1.6 from 0 through 42 and then drops to 1.0 by 46. That means the intro starts at the loudest pad level, with no fade-in at all. The master_level curve does not help here, because it stays at 1.0 until 500 and only fades out at the end.

The simplest fix is to add a lower starting point, 0.8, and reach 1.6 by time 14. The existing plateau and the 42→46 drop stay as they are. Doing it on the pad curve instead of master_level limits the swell to the pads, so any other layers playing early keep their level. I'm assuming the curve interpolates between points, probably linearly, which would give a ramp rather than a step. That is worth checking in the automation code. The point times also need to stay in ascending order. A test could sample pad_level at 0, 14, 42 and 46 and check for 0.8, 1.6, 1.6 and 1.0.